The live view decides for itself which rates, gains and block lengths a card takes. It hard-codes the sound card (type 800) with its rate list and its ring of 5887 samples, and it checks every other card against a low/high range. The library picks the divider itself, so the view can accept a rate the library will not divide, and refuse one it would. A sound card with no capture device gets no useful explanation. The view should accept and refuse exactly what the library offers, and say why in the library's words.

Right now `refusal` treats a card as catalogued when `card_of` reports channels. For type 800 it checks the rate against `cli::kSoundRates`. For every other card it checks the rate against `k.low` and the lower of `k.high` and `mostRate`. `block_length` caps the block for type 800 at `kSoundMostBlock / span / 4 * 4`. `acquire` calls `PreSamp` for the code and rate, and falls back to `cli::card_divider` when the rate comes back non-positive. All of this knowledge duplicates the library and can drift from it. The command-line side is being moved onto the library's own queries (`kelmo_card_source`, `kelmo_card_rates`, `kelmo_card_divider`, `kelmo_block_limit`), so the view should follow, or the two will disagree about the same card.

For `refusal`, I take the catalogue test from the source: `KELMO_SOURCE_NONE` means the card is not in the catalogue. An empty `k.rates` means the source cannot answer right now, such as a sound card without a capture device. In that case the card is refused with `k.why`. I do not fall back to a range or a rate list. The channel checks stay as they are.

The gain check now lists `k.gains`. `offers_gain` no longer accepts any gain when the list is empty, so a card that lists no gains refuses every gain. I need to check that no catalogued card relies on the old leniency. The rate test comes last. First the rate must be at most `mostRate`; I write it as `!(c.rate <= mostRate)` so a NaN rate is refused too. Then I compute the span from the first and last channel, which is valid because the channel list has already been checked non-empty. Last, `kelmo_card_divider` must accept the rate for that span, with null outputs. When it refuses, the message passes through `cli::library_cause`. That keeps the library's reason but drops the failing export's name, and falls back to "is not a rate of card type N".

In `acquire`, I ask `kelmo_card_divider` for the code and the rate, which is the same call `refusal` used. A config the form accepted then cannot fail here for a different reason. The failure message also goes through `library_cause` and now formats the rate with `hz`. I can't drop `PreSamp` entirely, because the simulated source and the sound card run on the clock it sets. I still call it for those two sources, keyed on `kelmo_card_source`, but I throw away what it returns.

For `block_length`, the 25 ms target stays as it is. If `kelmo_block_limit(c.card, span)` returns a positive limit below that length, I round the limit down to a multiple of 4, with a floor of 16. A zero or negative limit means the source sets no cap. This should keep the sound card's shorter blocks without naming type 800 in the view. I should still confirm whether the library's limit is already per channel, since the old code divided by span itself.

A test should cover these cases:
- Sound-card rates outside the library's offer are refused under "rate", with the library's cause.
- A sound card with no capture device is refused under "card", with the why text.
- A rate above `mostRate`, or NaN, is refused before the divider is asked.
- An accepted config never fails in `acquire` for lack of a divider.
- The block length for the sound card, at a few spans, never exceeds the library's limit and stays a multiple of 4 and at least 16.